The main window's buttons drift out of step with what the application is actually doing. Each operation switches controls on and off and rewrites button labels by hand. When a download queue finishes, for example, Connect, Send, File Player and the rest are turned back on whatever the link state is. Row selection is also restored from more than one place. Separately, pressing Delete File without being logged in opens the login dialog, and the delete then has to be asked for again. The controls and labels should always match the current state, and a delete interrupted by a login should carry on once the login succeeds.

Right now the download code keeps its own list of buttons. StartDownloads calls SetDownloadQueueRunning(true), which disables File List, Online Player, Delete File, Connect, Send and File Player and puts the table into NoSelection, and then StartDownloads renames the download button to "Stop Download". FinishDownloads and StopDownloads rename it back, and SetDownloadQueueRunning(false) blindly re-enables all six buttons and ExtendedSelection. That blind re-enable is the bug. If the link dropped while the queue ran, or Send was meant to stay disabled, finishing a download undoes it. JpgViewerWindowClosed also forces ExtendedSelection on its own, beside UnlockWindow. Every handler holds its own idea of which buttons belong to which state, and they disagree.

The other files are moving to one model. The window keeps plain facts (m_Connecting, m_Busy, m_Downloading, whether live, setting or player windows are open, whether the card operations are listing). State() gathers them, DeriveControls turns them into a MainWindowControls, and UpdateControls applies the result. So here I set m_Downloading and call UpdateControls in StartDownloads and FinishDownloads, and I drop SetDownloadQueueRunning, the text changes and the QPushButton include. I want button text and the table's selection mode to come from the same derivation. Patching each handler to re-check the connection would only add more copies of the rules. StopDownloads already ends in FinishDownloads, so its own text reset can go. In JpgViewerWindowClosed I drop the selection-mode line, since UnlockWindow probably ends up in UpdateControls. That still needs a look, and so does where the receive type now returns to idle once I stop calling SetReceiveType(RCV_IDLE) there.

For delete, the button handler becomes a thin call to DeleteSelectedFiles, which passes AfterLogin::DeleteFiles to RequireLogin. The window can record what to resume and call DeleteSelectedFiles again from LoggedIn. The dialog's WindowClose fires after LoginSucceeded and clears the pending action. So a successful login has to act before the close, and a cancelled login leaves nothing behind. The resumed call re-checks connection and login and collects the selection again. If the rows were deselected meanwhile, it does nothing.

A test should pin down DeriveControls as a pure function. While downloading, only the download control stays usable among the file operations, and selection is off. Once downloading ends while disconnected, Connect stays usable but Send and the file operations do not. A second test should check that a delete started while logged out runs after a successful login, and not after the dialog is closed without one.